Dispatching an event handler currently relocates the stored callable out of the property and back in on every call. Depending on the std::function implementation, that can move or copy the captured state and run its constructors twice per event, which is wasted work and surprising to handlers that track their own copies. Dispatch should invoke the handler without copying it. Calling an empty property from inside its own handler, reassigning it during the call, and destroying it during the call must keep working as they do now.

Today `Dispatch` first checks whether the property is empty and, if so, calls `Running()` itself to borrow the handler that is currently executing. Otherwise it builds a `Frame`, which move-constructs `fn` from the property, sets the property to nullptr (a moved-from std::function is only in an unspecified state), pushes itself onto `frames()`, and in its destructor moves `fn` back unless `owner` is null or `replaced` is set. Moving a std::function can relocate a small-buffer target through the callable's own move or copy constructor, so every call can shuffle the captured state twice. I want `fn.swap(e)` in both directions instead. Swapping exchanges targets without leaving anything unspecified, and it leaves the property empty because `fn` starts empty, so the "empty while running" state stays the same.

I'm also moving the empty/borrow decision into `Frame` so `Dispatch` just checks one `handler` pointer. In the borrow case the frame registers nothing: no owner, no push onto `frames()`. The destructor returns early whenever `handler != &fn`, which covers both the borrowed case and the case where there is nothing to call. If the property is assigned during the call, `fn` is dropped with the frame. If the property is destroyed, `owner` is cleared, which I believe happens elsewhere and still needs a look. Tests should pin down several things: a callable that counts copy and move constructions sees none across a dispatch, a recursive call on the emptied property reaches the running handler, reassignment inside the handler keeps the new one, and destroying the property inside the handler doesn't crash.